The free-form JSON reader is slower than it should be on large documents, such as long lists of small objects with short keys, short strings, simple numbers and literals. Each reading also builds its working stacks from nothing, and the large cases are the ones that matter. I want it noticeably faster without any visible change. Every value it produces must stay exactly the same, including correctly rounded floats and -0.0. Every failure must keep its text and its line and column, including which failure is reported first when a string is both broken UTF-8 and malformed in another way.

Today `parse_str` walks plain runs with `scan_plain`, appends each run to `out`, and hands every backslash to `parse_escape`. It remembers whether any byte was high and runs `is_utf8` over the whole output at the closing quote. `parse_str_view` first tries to return a view into the input. Once it meets an escape it calls `parse_str(scratch)`, which clears the scratch and scans the string again. Keys and string values go through this general route even when they are a few plain bytes. Literals are matched one byte at a time with `ident`. Numbers check for overflow on every integer digit and only skip the fraction and the exponent, so the general conversion does all of the float work. `read_value` also creates its `open`, `values` and `members` vectors again on every call and moves each finished container through a temporary `Value`.

For strings, I will add a check that looks at the next 16 bytes with SSE2, or 8 with a little-endian word trick. If the closing quote comes first, with no backslash, control byte or high byte before it, the view is returned at once. Anything else falls back to the full route, and big-endian machines without SSE2 always fall back. The one-letter escapes go through a table and skip `parse_escape`. When `parse_str_view` falls back, I keep the plain prefix it has already scanned and continue from there in a new `parse_str_rest`, passing along whether that prefix was high.

Checking UTF-8 per run is what makes that resumption possible, and it is equivalent to checking the whole text. An escape always writes whole characters and never a continuation byte, so the raw runs alone decide validity. The resumed prefix is checked once up front. The failure is still raised only at the closing quote, so an invalid escape, an EOF or a control character later in the same string is reported first. Tests must pin down those orderings, and also a lead byte cut off by `\n` or by `\u00a9`.

For numbers, the first 19 integer digits cannot overflow 64 bits, so that stretch needs no check. Fraction digits keep feeding `sig` while it stays below 2^53, and the exponent is accumulated with a cap. When `sig` is exact and the scale lies within ±22, a single multiply or divide by an exact power of ten rounds only once and gives the correctly rounded result. That holds only when `FLT_EVAL_METHOD` is 0. With x87 extended precision the result could be rounded twice, so the old path stays in that case. Integers keep their current route, and the sign is applied last so that -0.0 survives. A test should compare many decimals against `strtod`.

For literals, I will compare all four bytes with `memcmp` and fall back to `ident` on any mismatch, so that "nulx", "[tru]", "fals" and "[falsy]" keep their error columns. Scalars other than booleans, and closed containers, are written straight into their slot through `reset`, `kind_` and the union members. I need to confirm that `Reader` may touch those parts of `Value`, and that `parse_str_rest` and the now-inline `parse_key` are declared in the header.

The stacks move into a thread-local spare that is lent to each reading and returned afterwards if it is no larger than 4 MiB. A flag records when the spare has been destroyed, so that a reading run from another thread-local destructor uses its own stacks. The spare also carries the `detail::KeyOrders` cache, which `Object`'s constructor now takes, so objects with repeated key orders are sorted once.